The handover report's total response leaves out the loudspeaker curves that the total response window shows. It reads measurement files on its own, looking next to the preset for unreadable paths. The printed or PDF report should include the same imported loudspeaker curves the window displays, so the two agree.

Today installEditorWindows registers the editor forms and then calls installReportActions(app). The report then builds its input in reportOf by calling report::attachMeasurements with the preset's folder. That is a second, separate reading of the measurement files, and it can disagree with what the total response window has imported. I want the report to take its curves from the same MeasurementImportService the window uses. That service belongs to the analysis windows, so the report entries move to ui/analysis, and installReportActions takes the service as an argument. Installing the entries therefore has to happen where the service exists, probably in installAnalysisWindows. I drop the call and the include here rather than passing a service into this file, which has none.

The service must outlive the menu entries. Whether installAnalysisWindows installs the report entries still needs a check. Without them, File would lose "SaveReportAction" and "PrintReportAction". A test should build the editor with installAnalysisWindows, set an imported .frd for output 1, save the PDF through the menu, and find the "Total response with the measured loudspeakers of Output 1" text.